Skin bitmaps come out at one resolution only. On a high-DPI editor they are stretched, or drawn too small, because the pixels are loaded once when the bitmap is made and never fit the canvas's scale. Each bitmap should draw from the 1× or 2× set that suits the canvas it lands on. When two editors open at different scales, each should get the right set.

Today CBitmap::loadFromResource calls platform::loadBitmapResource(id) straight away. It owns the result through a unique_ptr and takes width and height from it. isLoaded simply checks that image is non-null. Canvases now carry a scale, so callers work in logical pixels. A bitmap loaded eagerly has no idea which canvas it will be drawn on, so it cannot choose a set. My plan is to have loadFromResource ask only for the logical size through bitmapResourceSize, record fromResource, and return. The pixels then load lazily in a private imageFor(context). It looks at the canvas's scale, picks set 2 when the scale is above 1.0 and set 1 otherwise, and reloads when loadedSet differs from that.

isLoaded has to switch to width > 0 && height > 0, because image stays null until the first draw. The image becomes a shared_ptr to const so the loader can hand out shared copies. dispose must clear fromResource as well. Bitmaps made in memory go through the same path and keep whatever image they were given. deviceRect becomes canvasRect, since the offsets are now logical. A test should check three things: a resource bitmap reports its size and isLoaded before it is ever drawn; drawing at scale 2 then scale 1 reloads the pixels; and a missing resource still draws nothing.